The text for the marks, paper and trend template files is built inside the store writer. Nothing else in the project can produce the same content without copying that formatting: the "..." framing, the "#TAG#" prefixes, the ">" separators and the zero fields. Any other place that needs matching templates, such as a reader, a reset path or tests, has to duplicate it and can drift. The template content should live in one shared place, and the files on disk should stay byte-for-byte the same.

Right now StoreWriter::MarksTemplate builds a CRLF-joined list. It starts and ends with "...". It has four lines (#FSE#, #SSE#, #LTM#, #CDD#), each followed by one ">" per paper, and two lines (#FST#, #SST#) followed by a ">"-prefixed, ">"-joined run of zeros. PaperTemplate writes "#<paperNum>#" and then one ">" per blank summed over that paper's questions. TrendTemplate returns the bare "#TRD#" with no framing. I want these rules in a shared core header, core/ContentTemplates.h, exposing MarksTemplateText, PaperTemplateText and TrendTemplateText, so the writer becomes a thin caller. The shared helpers should probably not depend on the Paper/Question model. So PaperTemplate still does the counting and hands over only a list of blank counts.

That raises one thing I need to check. The paper line uses paper.paperSpec.paperNum, not the position in the list. A helper that takes only counts has to derive the number, probably by index. That matches only if paper numbers run from 1 in order, so I have to confirm that assumption or pass the numbers along as well. The helper also has to do the CRLF joining the local Crlf does now. Tests should pin the exact bytes for zero papers and several papers, including the mixed ">" and zero lines. They should also cover a paper with no blanks, a paperNum that is not sequential, and the fact that the trend text has no line ending.